Several test suites each carry their own copy of the same small helper: read every file directly in a folder into a name-to-bytes map, so a folder can be compared before and after an operation. The progress test calls it snapshot, the mover test has its own, and the window test has a variant that skips hidden files. The copies can drift apart and already differ. I want one shared way to take that picture, used the same way everywhere, so the tests agree on what "the folder did not change" means.

In the progress test, cancelUndoes takes a picture of the game folder through a local snapshot function. It lists the folder with QDir::Files | QDir::Hidden and reads each file with TestFolders::read. It compares that picture after a cancelled load, replace or autoscript run, along with the ledgers. The mover test has an identical helper called filesOf. The window test's gameFiles uses entryInfoList(QDir::Files) without Hidden, so a hidden file that an action leaves in the game folder would not show up there.

The shared test header that already holds bytesOf and contentOf is the natural home. I will add an inline filesOf there, taking hidden files too and reading each file with contentOf. It has to include QMap. The progress test then includes that header, drops snapshot, and calls filesOf in all four places. The mover and window tests drop their copies the same way. I keep the name filesOf and not snapshot because the mover test already uses it, and its meaning fits a header about file bytes.

Two differences need a look. First, contentOf returns "<missing>" for a file it cannot open. I should check that this matches, or at least never weakens, what TestFolders::read gave these comparisons. Second, the window test now also sees hidden files. If a player action there creates or changes one, the compare now catches it, so that test must still pass with the stricter picture. The progress test's behaviour should stay as it is. It must still pin down that a cancel at every announced step leaves the game folder byte-for-byte as before and the ledgers unchanged.